The batched ground pass leaves the ground out from under buildings, and two things go wrong. First, the cut-out runs right to the foot of each wall, so nothing lies behind that seam. Second, tiles cut independently of their neighbours can leave a quad's corner lying inside another quad's edge, where a rasterizer may drop pixels. The ground should keep a thin strip under each wall, and quad corners should meet cleanly within a tile and across neighbouring tiles.

Today generate() clears the tiles, lays out the blocks, and then feeds every building's footprint to each tile it overlaps through addFootprint. Each tile then cuts itself along only its own footprint edges. A neighbouring tile in the same row can cut at a z where this tile does not, so the corners of one tile's quads land in the middle of the other tile's shared edge. That T-junction is where cracks show up. The fix on the tile side is to shrink each hole inward by groundUnderWalls, which must stay within roofRim, and to let a tile also cut along outside lines it is given.

In this file I add a City::alignGroundCuts step. It runs after every footprint is in place, before the vehicle meshes. It makes two passes. The first collects each tile's hole edges, x into its column's list and z into its row's list. The second hands each tile the cut lines for its column and its row. Two passes are needed because a tile's cuts depend on every other tile in its row and column. Only tiles sharing a row can share a horizontal edge, and only tiles sharing a column a vertical one, so per-row and per-column lists are enough. A full-city grid would cut tiles needlessly. Duplicate values in the lists are fine, though the tile probably needs to sort and dedupe them. clearFootprints must also drop the aligned cuts so a second generate() starts clean. The test should check that open area plus the shrunken footprints equals the city area, and that no corner lies strictly inside another edge on the same line.